On the desktop, a fast double click on a list row can reach the program out of order. Both presses arrive in Qt before the program has handled the event from the first click, so the double click lands before whatever the first click caused. A person's slower click, and the headless backend, give the right order. The desktop should give the same order however fast the clicks come, and test scripts should be able to send such a fast double click.

Today a scripted double click on a row sends its first click and then queues a separate second-press step. That second press only goes out at the next WaitForInput, after the program has worked through what the first click did, so scripts never show the race. A real fast double click does not wait like that. The second press goes into the widget while the Window's queue still holds undelivered events, and the program then sees the double click ahead of them. I want the window view's eventFilter to hold back key and mouse input while the current, running window still has Pending events, by posting a clone of the event again and swallowing the original. Input then waits its turn at any speed, and I don't need a timing-based workaround.

For a test I need a script step that sends both presses at once, right after the first click. The Qt backend can do this by calling SecondPressAt straight away; I should check that this helper exists and is the one the second-press step uses. The headless backend has no race, so the new step is just its double click. WaitForInput must also return without taking a step when the window still has pending events after ProcessPendingEvents. Otherwise it eats a step, or throws for an empty script, while held-back input is still on its way. The test should run the same script with two fast double clicks on each backend, expect equal logs, and expect two accepted left double clicks on control 3.